The source files no longer match the project's formatting style. Includes of records/app_globals.h sit out of alphabetical order, and some statements exceed the column limit or are broken awkwardly. Bring the affected files back in line with the style so formatting checks pass and later diffs carry only real changes.

In TStep_Para_Dialog the include of records/app_globals.h comes after the workspace headers rather than in sorted position among the quoted includes. The Step_Time lambda in Set_Step_Kinds also puts an if and its return on one overlong line. The problem is one of formatting, not a logic defect. The same pattern shows up elsewhere: the records includes in TDA_ParaF and in the end-to-end test files, and long argument lists and initializers that wrap differently from the formatter's output.

I'll apply the formatter's output exactly rather than hand-tune the layout, so that reruns are stable. Behaviour must not change. The ranges, the error text and the Unit_Choice() branch stay byte-for-byte identical, and only whitespace and include order move. No new test is needed. The existing test suites should pass unchanged, and a format check should report these files as clean afterwards.